A caller that evaluates one species name at many temperatures has to look the name up again for every temperature, because the only way to get a species record for a temperature starts from the name. We want the name resolved once and then evaluated at many temperatures, giving exactly the same record the per-call lookup would give.

Today FindInterval takes a name and a temperature and does the whole job each time. It scans the keyed species table, prefers byte-for-byte matches over case-insensitive ones, and returns the first record whose interval holds T. A caller sweeping temperatures for one name repeats the name scan on every call. The name part of that work does not depend on T, so I split it out. ResolveSpecies collects the matching records in table order into a fixed array: the exact matches if there are any, otherwise the loose ones. The inline IntervalOf then picks the first record whose tmin ≤ T ≤ tmax, ends included. A fixed bound avoids allocation, but I must be sure no name matches more than MostMatches records. Otherwise the resolution silently drops records, because the fill stops at the cap. A null name gives a count of 0.

The test has to pin this down. For every name and case variant, the resolved records must equal the plain reference scan's full list, which also enforces the cap. For each temperature, IntervalOf must return the same pointer FindInterval does.